When connecting to a Bluetooth meter fails because the user lacks permission to use Bluetooth, or because the meter needs pairing, the error shown is only BlueZ's bare message. The message should also tell the user what to do: join the bluetooth group, or pair the meter.

Today BluezLinkOpener::onAnswer sorts a D-Bus error into transient or failed, using isTransient and isForgotten, and passes error.message() on unchanged. BlueZ's text says what went wrong but not how to fix it. Two cases have a clear fix. AccessDenied from the D-Bus daemon probably means the user is not in the bluetooth group. NotAuthorized, NotPermitted, or any name that starts with org.bluez.Error.Authentication means the meter wants pairing. I will add a helper next to isTransient in the bluez namespace. It keeps BlueZ's message and appends the advice: the usermod command plus logging in again, or "bluetoothctl pair" followed by the device address.

Every other error gets the plain message, as now. Transient classification is left alone, so the advice only changes the text. onAnswer has to pass device_, and the header needs a declaration. Tests should cover AccessDenied, NotAuthorized, a name from the Authentication prefix, and an unrelated error that must come back unchanged.